After a run over observations, the date boxes are left showing the last epoch the loop reached. A new series of experiments then silently starts from that date and not from the plan's start date. The program should notice this and refuse the run with an explanation, so results are not quietly computed from the wrong start.

Today nextTableEpoch and nextObservedEpoch write each epoch's year, month and day into Text4, Text3 and Text2 as the loop advances. Nothing records that the loop did so. When the experiments' inputs are read back later, a JD0 taken from those boxes cannot be told apart from a date the user typed. So nothing can say that the start is just where the previous run stopped. The checks before the experiments need that fact.

I keep the loop as it is. Each time it writes a date into the boxes, it notes the epoch's Julian Day together with the run start in force (JD0 and the start day, month and year). That is noteDateReached. In nextTableEpoch it goes right after the boxes are set. In nextObservedEpoch it has to go after epochJD_ is computed, because the noted Julian Day is epochJD_.

Clearing the boxes or restoring the start from them would be worse. It would throw away a date the user really entered. A refusal that names the stopping date, the run's start date and what "JD = JD0" brings back leaves the choice with the user.

Edge cases:
- When the loop stopped at its own start date, nothing is refused.
- A date the user typed no longer matches the noted epoch, so it is accepted.

A test should pin down two things. A second series started straight after a run is refused. After "JD = JD0", or after the user types a new date, it proceeds.